Some `connect` calls in the mixer deck wiring, and in `Form2`'s checkbox loop, are wrapped differently from how the formatter lays them out. Reformat them to match the project's formatting rules, so formatting checks pass and later diffs stay limited to real changes.

In `connectDeck`, each deck signal is wired with `connect` plus a `ctx_.slot` that picks the left or right handler. The checkbox and directory-list connections break after `this`, and the slot expression goes on its own line. That wrapping does not match what the formatter produces under the project's column limit. The directory-list call fits on one line. The checkbox call is too long for one line, so the formatter breaks right after the opening parenthesis and puts all the arguments on the following line. The `Form2` checkbox loop has the same kind of wrapping, which fits on one line.

I am taking the formatter's output as it is, not hand-aligning the calls to look like their neighbours. The file double-click, slider and drive connections nearby keep their current wrapping. Only whitespace changes. The senders, signals and handlers stay exactly the same, so no behaviour test is needed beyond the build and a clean formatter check.